A password callback set on a single stream is not always asked. When this thread already holds a PIN asked through the process-wide callback before its hold of the device, the stream's callback is passed over and that held answer is used instead. A stream's own callback should always be the one asked, because the held PIN was never its answer.

Today `open_stream` and the `BIO_C_SET_TOKEN_PASSWD_CB` case in `ETR2_ctrl` set the session's `passwd_cb` to `asker(st.cb)`, not to the callback itself. The intent is that a stream's callback stands in for the process-wide one. The wrapper probably sends the request through the same path that supplies a PIN in hand, as `handed_pin` does through `media_pin`. If so, a stream that brings its own callback still gets the answer asked through the process-wide callback. That answer may belong to someone else's prompt. I will assign `st.cb` directly in both places. That is simpler than teaching the wrapper to tell whose answer it holds. I also extend the comment on `handed_pin` to say the held answer came from the process-wide callback. The login path elsewhere needs the same rule: it should use the PIN in hand only when the session has no callback of its own (`s.cb == nullptr`).

Streams with no callback set keep `handed_pin`, so the held answer still serves them. A callback set after the session opens goes through the ctrl case, so that case must change as well, not just open. A test should pin down three cases. With a PIN in hand, a stream that has its own callback gets that callback called. A stream without one still gets the held answer. Both must hold whether the callback is set before or after opening.